The development update server hands out a package whose signature may not name the release it advertises. Now that the updater only accepts a signature whose trusted comment names the manifest's version and target, such a setup fails every update check without saying why. The server should refuse it at load time with a clear message on how to re-sign. It should also advertise the machine's actual target instead of a hardcoded one.

Right now `Aktualizacie::nacitaj` only reads the package and its `.minisig` file and stores them along with the version. It never looks inside the signature. `manifest()` then always lists the package under the fixed key "linux-x86_64". The updater now checks that the trusted comment has the release form naming the version and target, so a package signed the old way, or for another version, loads fine here and is then rejected on every check. The failure is far from its cause. I want the failure at load time instead. I'll parse the signature with `updater::minisign::parse_signature_file` and run `updater::check_release_comment` against `verzia` and `updater::this_target()`. On a mismatch I return a `Chyba` that quotes the problem and gives the `tarvel-podpis podpis KLUC <balik> --verzia <verzia>` command that fixes it. Since no `--ciel` is passed, the signing tool defaults to this target.

I reuse the updater's own check rather than writing a separate comparison here. That way the server and the app cannot drift apart in what they accept. For the same reason the manifest's platform key has to become `updater::this_target()`. A hardcoded "linux-x86_64" would contradict the target I just checked on any other machine. The new check needs the `updater/manifest.hpp`, `minisign.hpp` and `updater.hpp` includes. A malformed `.minisig` now fails here with the parser's error. A test should pin down three things: a release-signed package loads, a package with a plain minisign comment or another version is refused with the hint, and the build's second program is signed as a release for `TARVEL_DALSIA_VERZIA`.